The options tab lets users set a proxy and e-mail reporting, but there is no way to choose which certificate authority bundle https:// servers are verified against. Users who need a custom or corporate CA file cannot set one, so secure connections can fail.

The OptionsTab struct declares its controls as members bound to the form, each by a name string: the proxy group has proxyserver and proxyport edits with change handlers, and the e-mail reports group follows. Nothing lets the user point https verification at a CA file. I follow the same pattern. I add a "Secure Connections" group box between the proxy and e-mail sections, holding a "CA File:" label, an edit, and a browse button. I also add two handlers: cafileChange mirrors proxyserverChange, and cafilebtnClick probably opens a file picker. A separate group keeps the TLS setting apart from proxy settings, which are a different concern.

Other places still have to change. The form layout needs controls with these exact names. The handlers need definitions that save the path to settings and load it back. The network code probably has to pass the file to the TLS layer, which needs a look. Edge cases are an empty path, which should probably keep the default trust store, and a path that does not exist. A test should check that the value survives a save and reload, and that a cleared field goes back to the default.